When a file is transcoded, the output video ends too early: the last picture gets no time of its own, so the clip is short by about one frame duration. The output should keep that last picture on screen until the point where the input's last frame ends. An explicit stop time, a requested part, joined inputs and broken runs should still end exactly where they end today.

Today DecodeFrames works out each frame's duration and sets next_pts, but for video it only records quality and throws the end time away. FlushInputStream drains the deinterlacer, pushes a null frame into the filter graph when there is one, takes what comes out, and then drops the graph. Nothing encodes the time after the last picture. So I first make DecodeFrames keep picture_end as the furthest next_pts seen for video. I take the maximum, not the latest value, so a frame whose pts goes backwards cannot pull the end earlier. I also handle the AV_NOPTS_VALUE start. EncodeVideoFrame keeps a reference to the last picture it encoded in last_picture. HoldLastPicture then encodes that picture once more, with the pts set to the last tick to reach, so the frame-rate sync pads a constant-rate output out to picture_end. An output that times each picture instead gets one more copy just before that end.

In FlushInputStream the graph has to be flushed before the hold. That way the held picture really is the last thing the filters gave out. The hold must also run while the graph still exists, so I pull the buffersrc flush out of the reset block and call the hold for every output with encoding_needed whose source is this input. HoldLastPicture itself skips the hold when there is no picture, no recording_time limit is unset, join mode is on, the run is broken, the encoder is not video, or this input is not the output's sync_ist. A test should check that the output duration covers the last frame for a constant-rate output and for a variable-rate one. It should also check that -t and join mode add no extra frames.